The DAO recordset layer lacks coverage for two access patterns the application relies on. The first is the LV tree walk: snapshots with a computed column, absolute positions saved per depth and resumed with FindNext, boolean and bracketed criteria, and table-qualified criteria on a joined bidder snapshot. The second is the tenderer's position list: adding a position through a join dynaset and reopening it, deleting rows from the end while moving back, and editing rows until they no longer meet the dynaset's condition. Both should behave as Jet does and be pinned by tests, so regressions show up before users hit them.

The suite already checks Find with Jet-style criteria and a dynaset over a join writing both tables, but each of those checks one thing. The application code strings these calls together in ways that stress how state is kept between calls. The LV walk saves GetAbsolutePosition per depth, goes down into positions, then calls SetAbsolutePosition and FindNext to reach the next sibling. If Find ignores the restored position, or the absolute position is off by one, the walk skips or repeats titles. I want one test that replays that walk against a small seeded tree: two lots, two titles under the first, and positions moved onto the titles.

The criteria in that walk carry their own quirks, and I reproduce them as the application sends them. Some filters end in a trailing space, one writes "and" in lowercase, booleans compare to the literal True, and one filter brackets an OR that touches ST_Number, which none of the seeded rows match. The bidder snapshot is a join, and its filters name columns with the table prefix, such as TendererStructure.TS_ST_ID, while the recordset's fields are named plainly. The criteria parser therefore has to resolve qualified names against a joined result. The ideal bidder's name has underscores, an ampersand and a dollar sign. I add a decoy that differs only in its first character, so a plain equality must not match both, as it would if the name were treated loosely. Müller has no TD_Print, so the joined snapshot should give two bidders for title 2. The ideal one should have TD_ID 2 and TS_Net 20, given how the fixture numbers tenderers; I still need to confirm that numbering against the fixture's setup.

The second pattern is the position list. A dynaset joins Position and Offer, is moved to row 1, and the order column is shifted by a direct db.Execute with dbSeeChanges. A row is then added through AddNew, setting only Position fields. After Update, GetLastModifiedBookmark must land on the new row. The Position row must exist and no Offer row must be written, because the application inserts offers itself. It then reopens with GetSQL and expects the new row at absolute position 1. An edit through that dynaset sets a Position field and an Offer field together. A later external UPDATE of OF_Quantity must be visible through the open dynaset, since dynasets read live values. A FindFirst on POS_Order = 3 must report absolute position 2.

Deleting from the end is another edge. The loop calls MoveLast, then Delete and MovePrev until BOF. After the last delete, IsEOF should be true and GetRecordCount zero, and only the two positions outside structure 10 should remain. Cursor handling after deleting the current row is probably the fragile part here, so the test checks the state once the list is empty.

The last case is a dynaset filtered by "not POS_Unit like 've'", which the test expects to match the two remaining rows. Each row gets the unit VE, so it no longer meets the condition. Jet keeps such rows in the dynaset until requery, so the edited value must read back. MoveNext must also advance normally rather than skip or fail on a row that has dropped out of the condition. The loop must edit exactly two rows, and afterwards no row may have a unit other than VE.

These tests may fail against the current implementation in some places; the criteria parser, position bookkeeping after Delete, and membership after Edit still need a look. The fixes belong in the recordset code, not in the tests. I use the existing Id and Scalar helpers so the assertions read like the other tests in the suite.